The Format table entries in the format source files, such as kOgg and kOpus, are laid out by hand, unlike the formatter's output. Reformat them, and the few other stray spots, so that running the project's formatter leaves the tree unchanged. This keeps the style check quiet and keeps reviews free of formatting noise.

Each format file ends with one or more aggregate initializers of Format. Those initializers are wrapped by hand: as many fields as fit on the first line, then the rest on a continuation line. kJpeg and kTrueTypeClassic already have the shape the formatter produces. kJpeg packs its fields into aligned columns. kTrueTypeClassic breaks right after the opening brace. The hand-wrapped ones like kOgg and kOpus do neither, so a formatter run rewrites them. The tar header check has the same problem: its long has_data expression is split where the formatter would not split it.

I'll take the column layout the formatter chooses, mostly five fields and then four (six and then three for kOtherJpeg), with the columns aligned. I won't invent my own wrapping, because any hand choice would just be rewritten on the next run. Field order and values stay the same in every entry, so behaviour does not change. No test applies beyond the build and a clean formatter check.